The desktop test support carries its own helper for capturing what a shell command prints, and it quietly drops the command's errors. Tests in several places need the same thing. There should be one shared way to read a command's output, so that each caller decides for itself whether stderr is discarded instead of having that hidden inside the helper.

This header, which starts an Xvfb server and optionally openbox for a test, defines an inline `output` helper. It runs the command through popen with " 2>/dev/null" appended, reads it in 4096-byte chunks, and returns the text. `shownWindow` calls it to poll xdotool for a visible window by name. The same capture probably exists, or is needed, in other test code: the typing test runs pdftotext and the paint test runs xdotool by pid. Keeping a private copy here duplicates it. Because the stderr redirect is built in, callers cannot see that errors are dropped.

I'll include "support/outside_tools.h" and call `testsupport::commandOutput` from `shownWindow`. I'll write " 2>/dev/null" into the command string at the call site so the behaviour stays as it was. Since nothing in this header uses popen any more, `<cstdio>` can go. The other callers need the same change. Each one also has to choose whether to silence stderr. The pdftotext and xdotool-by-pid calls keep the redirect, and `getwindowname` drops it. A quick test should check that `shownWindow` still returns the first id and returns an empty string once its 100 polls, 100 ms apart, find nothing.